The core library's folders don't match what the code in them does. The keyboard lock, which is platform plumbing, sits under core/app. Basic helpers like Locations, TextLookup and Environment also live in the app layer. The headless main window is filed under platform even though it belongs with the device code. Each piece should live in the layer it belongs to, so that dependencies read cleanly and the command-line and GUI front ends stop reaching into the app layer for basics.

This header for the command-line keyboard connection pulls KeyboardLock, Locations and TextLookup from core/app and HeadlessMainWindow from core/platform. Its Open signature takes app::Locations and app::TextLookup. It holds a std::unique_ptr<app::KeyboardLock> and a platform::HeadlessMainWindow. The layering is muddled. A file lock that waits on a steady clock is platform work. Locations and text lookup are base utilities, and even the tray icon needs text lookup. The headless window implements the device layer's MainWindowLink. So the types move to platform::KeyboardLock, base::Locations, base::TextLookup and device::HeadlessMainWindow. I'm renaming namespaces along with the paths rather than leaving aliases behind, because aliases would hide the muddle instead of removing it.

Nothing should change in behaviour. The member order stays as it is, so lock_ is still declared first and therefore destroyed last, after app_ lets go of the keyboard, as the comment says. The matching source file needs its TakeKeyboardLock switch and its Environment uses updated. So do KeyboardApp, the tray icon and probably every other includer, which I still need to grep for. KeyboardApp's window link is also being reshaped at the same time, so those call sites need a look too. The check is simply that everything builds and the existing tests pass. In particular, the busy-lock message and the KeyboardChanged notice on destruction should behave exactly as before.